When help opens, its window appears wherever the desktop chooses. Without a window manager that is the screen's top-left corner, covering the main window's menus. The help should open beside the program's main window on the same screen. Where there is no room beside it, it should sit over the main window's right part, below the menus.

Today ShowHelpTopic only hands HelpWindow::ShowTopic the folder and topic, so the window has nothing to place itself against and simply shows. I want this helper file to choose the anchor and pass it along. The main window, taken from AfxGetMainWnd through its widget's window(), is the natural choice when it is visible. Failing that, I fall back to QApplication::activeWindow(), but never the help window itself, since placing help beside itself makes no sense. That is why I fetch the instance first and pass it to the anchor lookup.

I could use the active window directly, as the dialog code used to, but the help is often the active window and the user usually wants it next to the project. The placement itself belongs in HelpWindow. It should only act when the window is not already showing, so that a window the user has moved stays where it is. A test should check the placement arithmetic for room on the right, room on the left only, a main window filling the screen, a main window low on the screen, and a screen too small for the help.